Two recovery-dialog tests, UnopenableCopy and WhatHappened, check that pressing Escape on the recovered-edit question leaves the user's documents alone. Today they only snapshot the single day's folder, so a stray write anywhere else in the diary, such as another day or the diary root, would go unnoticed. When the folder check does fail, it also reports nothing about what changed, unlike the recovery-folder check beside it. The tests should watch the whole diary and, on failure, say which entries changed. That way a regression that touches user files is both caught and easy to diagnose.

Both parameterized tests take two FolderSnapshots before launching. One covers paths::recovered() and the other covers day(). After the watchdog escapes the QMessageBox, they assert that both snapshots are unchanged. The recovery assertion streams recovery.changesSince().join(", ") through s() so a failure lists the differences. The folder assertion is a bare EXPECT_TRUE and prints nothing. Its scope is also too narrow. The promise these tests guard is "Escape changes nothing," and a mistaken recovery path could just as well write a sibling day, create a new day folder, or drop a file at the diary level. Snapshotting only day() cannot see any of that.

I'll switch the folder snapshot to paths::diary() in both tests. That covers the current day as well as everything around it. Another option would be to keep day() and add snapshots for each likely target, but that is guesswork and misses whatever nobody anticipated. Snapshotting the diary root is simpler and catches more. One edge case needs checking. If the recovered area lives inside the diary tree, the diary snapshot overlaps the recovery one. That still holds only if launch-time housekeeping writes nothing under the diary, so I need to confirm nothing legitimate does. I also need to confirm that FolderSnapshot::of walks subfolders recursively, or the wider root gains little.

I'll also give the folder assertion the same diagnostic message as the recovery one, folder.changesSince().join(", ") through s(), so both checks report failures the same way. The tests should pin down that after Escape the diary is byte-for-byte and entry-for-entry unchanged. In UnopenableCopy, recoveredEditsToOffer() should also still return one entry.